Several screen test files each define their own degrees-to-radians constant: kDeg, kMenuGoldenDeg, kFavoritesDeg. Some are written as a literal and one as pi / 180. These copies could drift apart, and the conversion the tests use may stop matching the one the engine uses. The tests should take the conversion factor from one shared place in the engine's geometry code, so every test converts coordinates the same way.

Today this main menu test has a file-local constexpr kDeg set to a hard-coded 0.017453292519943295. It uses kDeg to turn degree coordinates into radians in SetFavorites when it pushes points into context.Favorites(). It uses it again in the test where a favourite after "Fin" favourites becomes the finish, where it checks the action's latitude with EXPECT_DOUBLE_EQ. The same idea is duplicated under different names in the golden, favourites, bookmarks and search-results tests. I take the shared kRadiansPerDegree from engine/core/geometry/jTrig.h instead of moving one test's copy into test support. That keeps the test conversion tied to the engine's own constant. It also removes the need to keep a literal and a pi-based expression in agreement.

In this file I include jTrig.h, drop kDeg, and replace its uses. kKeyHook stays as it is. The Push call in SetFavorites gets longer, so I break it over several lines. The latitude expectation keeps using EXPECT_DOUBLE_EQ. It should still pass as long as the stored value and the expected value both come from the same constant, with no mix of old and new. The name kRadiansPerDegree must not clash with anything in the anonymous namespace or in screens. I should confirm the name resolves unqualified here, probably through a using or the global scope in jTrig.h. No new test is needed: the existing assertions already cover this, and they should keep passing unchanged.